The shared signing context that key pairs keep between signatures is not tied to any key. Each call passes in a key and a digest, but once a context has signed, later signatures reuse it. Those later calls set it up again without a key, so a different key or digest handed to the same context would probably go unused. Nothing stops this. Today only Ed25519 and P256 use the context, each with its own key, but that guarantee rests on convention. I want each context to belong to exactly one key and digest, so it can never sign under anything else.

Right now `SignContext::sign` takes the key and the digest on every call. When it can take the mutex and already holds a kept context, it reuses that context, which its own comment says is "set up anew without a key". Only when there is no kept context, another thread holds the lock, or signing with the kept context fails, does it build a fresh `MdCtx` with `EVP_DigestSignInit` on the key and digest it was given. So the key and digest passed in only matter on the first signature, on the contended path, and when the kept context fails. After that, the context keeps whatever it was first set up for. If a caller ever passed different arguments to the same shared context, the fast path would ignore them, while the contended path would honour them.

I want the key and the digest fixed when the context is constructed. I'll keep them as a `const std::shared_ptr<EVP_PKEY>` and a `const EVP_MD* const`, and `sign` will take only the message and the output buffer. Holding a shared_ptr rather than a raw pointer keeps the key alive for as long as the context is, which matters because copies of a key pair share the context. I could instead check on each call that the key matches the kept one, but that adds a runtime test for something the types can rule out. It would also still leave the digest free to vary. Binding both at construction removes the question entirely.

The callers have to follow. The Ed25519 constructor builds its context from `key_` with a null digest, since the algorithm hashes for itself. P256 builds its context with `EVP_sha256()`. Both `sign` methods then drop the key and digest arguments. Because `key_` is declared before `context_` in both classes, passing `key_` into the initialiser is fine there, but I should confirm that order holds. Other users of `SignContext`, if any exist, need the same treatment. I also need `<utility>` for `std::move`.

A test should sign the same message repeatedly through one key pair and through its copies, and verify every signature against that key's public key. That covers both the kept-context path and the fresh-context path. Running signers on several threads at once would exercise the contended path. For P256, verification with SHA-256 pins down that the digest bound at construction is the one actually used.